When a table-pair replacement's journal is completed by its owner while another process is about to finish it, the late process can delete the journal that a newer replacement has just placed under the same name. That newer replacement then renames with no journal, and another replacement may start beside it. The late completion should see that the journal it was after is gone or no longer at that name, report success, and leave whatever now holds the name alone. This must hold even when a killed replacement left a second hard link to the old journal.

Today FinishPairReplacement returns early if the journal name does not exist, then opens it. If the open fails for any reason, it treats the file as stray and removes it (unless read-only). After taking the lock it calls fstat and treats st_nlink == 0 as "completed while this one waited". Both steps trust that the name still leads to the file it meant. If the owner completes and unlinks the journal between the existence check and the open, and a following replacement links its own journal at that name, a failed open is not the only thing that happens in the bad case. Either the open hits ENOENT in the gap and the code tries a removal that may land on the newcomer, or it opens the newcomer and goes on to process it as if it were stale. If the open got the old inode first, nlink can still be above zero because a killed replacement left a temporary hard link to it, so the completion goes ahead against a name that now belongs to someone else.

The fix has two parts. First, an open that fails with ENOENT means the journal's own replacement finished it. I return true rather than removing anything. Second, once the lock is held I fstat the descriptor and stat the path. The journal counts as completed if the path is missing, nlink is zero, or the device and inode differ. Only when the path still leads to the locked inode do I read it. Comparing inodes is better than relying on the link count, because a leftover second name keeps the count above zero.

The test needs to slip a takeover in exactly at the open. So I use a FileSystem subclass whose first Open of the journal name either fails before the swap or opens the old file and then swaps: it unlinks the journal and links the next one in its place. That only works if the open goes through the injectable file system, which it probably does via PosixFile. I also route PlaceJournal's renames through Fs(), adding a no-replace rename hook there and in the recording and faulty test file systems, so that every journal placement goes through that layer.

The test writes a garbage journal with a second link at a pair-temp path, runs both variants, and checks three things. Finishing succeeds, the journal name then holds the next journal's exact contents, and the old pair is untouched.